Scrubbing or recording the bauble scenes cannot skip frames nobody watches. Each frame's bauble step runs the physics drivers, lights the spheres and moves their meshes all at once, so state that later frames depend on can only move forward by doing the full drawing work. We want the simulation to move on by itself, with no GL work, and be drawn only when a picture is needed. A drawn frame must look exactly as it does today, including lighting that trails the motion by one frame, however many frames were skipped before it.

Today stepBaubleScene runs stepDrivenBaubles or stepHangingBaubles, then calls lightBaubles, then placeSpheres on both the detailed and coarse arrays. Because lighting comes before placement, each frame is lit with the spheres still at last frame's centres. stepSingleBauble steps its driver and calls placeSingleSphere straight away. Physics, lighting and mesh placement are tied together, so a frame cannot be advanced without also being drawn.

I will split each step into an advance part and a drawing part and keep the old step functions as wrappers that call both. Advancing runs the driver and then calls moveSpheres or moveSingleSphere. These only record the frame's start position, which is the previous end, and its end position, which is the active collider's centre. They leave the world vertices alone. Drawing uses standAtFrameStart to put each mesh where the frame began, lights it, then uses standAtFrameEnd to put it where the frame ends. That keeps the one-frame lag.

I prefer this to simply moving placeSpheres into the drawing step. If several frames are advanced without drawing, the start position still equals the last advanced frame's end, which is exactly where an unbroken run would have left the mesh. Placement is skipped when the mesh already stands at the target, so drawing every frame does no extra work. One thing needs a look: both frame positions start at zero, so the very first drawn frame may stand the meshes at the origin before lighting.

A test should check two things. Drawing every frame must give the same sphere positions and lighting as before. Advancing N frames and then drawing one must match drawing all N+1 frames.